When a bookmark import runs out of disk space partway through, the final message says how many bookmarks were imported. A very long bookmark row that was written and committed before the disk filled is left out of that count, so the message reports fewer bookmarks than are really in the database. The reported number should match what was actually saved.

The writer keeps overall counters (m_nFolders, m_nBookmarks) and per-batch counters (m_nBatchFolders, m_nBatchBookmarks), plus m_batchItems for tree items created in the current batch. It bumps the batch counters on every successful insert in beginFolder, AddBookmarkRow and addBookmark. When a batch fails, those batch counts and items are probably taken back, since that batch's rows are rolled back. A long row, though, is written on its own connection and committed on its own, outside any batch. Counting it in the batch means a later failed batch subtracts a row that is really saved, so the "Only N of M" figure comes out too low.

The fix is to touch the batch counters and m_batchItems only when m_bInBatch is set. Overall counters and MarkChanged stay unconditional. Another option would be to undo the batch increment right after the long-row commit, but guarding at the increment is simpler and cannot get out of step. I still need to check that m_bInBatch really is false while a long row is written. The test should import one row over 1 MiB followed by thousands of normal ones onto a database with a small max_page_count. It should check that the message's count equals the real increase in tx_url rows, and that this increase is at least 1 and below the total.